On the event page, the Records button is always greyed out. A comment says age-group records will arrive with the records module. Now that record editing exists, users should be able to open an event's or age group's records straight from this page. Before the dialog opens, pending edits should be saved. The button should be usable whenever an event or an age group is selected in the tree, and disabled otherwise.

Right now buildButtons wires up the navigation buttons but simply calls m_records->setEnabled(false), with a note deferring records to a later module. updateStates never touches m_records. So the button stays dead whatever is selected. The records editor now exists in gui/RecordDialogs.h, so I want to connect the click handler and let updateStates control the button.

In the click handler I take currentNode() and call save(true) before opening anything, so the editor sees current data. If saving fails, or the node is neither an event nor an age group, I bail out. For an age-group node, n.code is the code to pass. An event node has no age-group code of its own, so I open a meet::TRennTable cursor over the meet and master databases and call gotoEvent(n.event). If that succeeds and ageGroups() isn't empty, I use the first group's code. Otherwise I fall back to n.code and let RecordEditor deal with it. Building the RecordEditor from m_ctx, the event and the code, then calling exec(), keeps it modal and matches the other dialogs on this page.

In updateStates the button is enabled for events and age groups only, and not gated on the structure lock. Viewing records should not depend on whether the event structure is editable. A test should check that the button is disabled on a period node and enabled on event and age-group nodes. It should also check that clicking on an event opens the editor for that event's first age group.